Deleting a record from a master-data list (for example an employee together with their pictures) is not all-or-nothing. If the server refuses the delete, say because another user already deleted that employee, rows that belong to the record can still be lost. The refused delete also stays pending in the list and gets sent again with the next change. A delete should either remove the record and everything that belongs to it, or leave the server untouched. Afterwards the list should show what the server actually holds. The list windows should also get their function rights from whoever creates them, not from a process-wide global.

Today TfrmComJbzl::aDelExecute asks for confirmation, calls ListDataSet->Delete() and ApplyUpdates(0), then SetButton(). The return value of ApplyUpdates is ignored. Nothing ties dependent rows (such as an employee's yg_pict entries) to the fate of the main row, so a refused delete can leave the two out of step. The refused delete also stays in the dataset's change log, so ChangeCount stays above zero and the next apply resends it. Separately, statusTabChanged reads AuditLevelCount through TGlobal::instance().SystemFunctionRight(). That hidden dependency makes the forms awkward to build in tests.

I will move the delete into its own routine. It opens a TransactionScope on m_data.cn, deletes the dependent rows first through the subclass hook, then deletes the list row and applies. It commits only if ApplyUpdates returns 0; otherwise the scope rolls back. A DataError is reported through MessageService under "资料删除". If the delete did not go through and the dataset still holds changes, I call aRefreshExecute so the list reloads from the server and the pending delete is gone. Reloading is simpler and more honest than trying to undo the one change locally, since the server is the truth at that point. The null check on ListDataSet guards the refresh.

For rights, the constructor takes a TSystemFunctionRight reference and stores it as m_rights. Every subclass constructor (TfrmHp, TfrmEemployee, the edit forms) must pass it through, and the item-type tree takes it too. The WindowFactory registrations that pulled TData from TGlobal go away, and the creating code probably needs to register these windows instead. A test should delete an employee on the server first, then delete it from the list. It should expect one update error, the picture row still present, ChangeCount at zero, and the employee gone from the list.